The headers and sources are not formatted consistently. Include blocks are out of alphabetical order, and some declarations and calls run past the project's line width while others are wrapped too early. I want the whole tree to follow one formatting style so diffs stay clean and a format check can pass. Behaviour must not change.

In this header, the include block lists audio/prepared_sound.h before audio/input_format.h, which breaks the alphabetical order the rest of the block keeps. The resample_signal declaration also sits on one line that runs past the column limit. Other files have the same drift. The played_snr, write_sound_header and measure_fit_candidates declarations overrun or wrap unevenly. append_array and convert_fitted are split even though they would fit on one line.

Fixing each spot by hand would leave the next edit free to drift again. So I'd rather run the project's formatter over every affected file and accept its output as is, including lines it joins as well as lines it splits. This is purely whitespace and include order. No signature, comment wording or logic changes, and reordering these includes should not matter because each header is expected to stand alone. To verify, the build should produce the same results, existing tests should pass untouched, and a formatter dry run should then report nothing.